Several things in the main window fall short. Printing only works through a keyboard shortcut that the file view catches; there is no Print or Print Preview in the File menu. The hex view's colours can be hard to read, and no option asks for stronger ones. In the View menu the Greyscale icon takes the place of its check mark, so its state is unclear. Long recent-file paths make the menu very wide, and every entry's status tip says the same vague thing. CAP/NUM/SCRL indicators are shown even where they can never light.

Today `CreateActions` builds Open, Save, Exit, Greyscale, About and the recent-file actions, but nothing for printing. The file view installs its own Print shortcut with a widget-with-children context, so printing only happens when focus sits inside that view, and nothing in the menus tells anyone it exists. I want Print and Print Preview in the File menu, after Save and behind a separator. Their handlers live on `CDATFileView` and not on `CMainFrame`, so I pass no member handler to `AddAction` and connect each action to a lambda. The lambda asks `GetFileView()` and does nothing if it returns null. Print keeps the standard Print key sequence. Print Preview gets no shortcut. The view's own shortcut has to go at the same time, or the same key would be claimed twice.

For contrast, I add a checkable High Contrast action to the View menu, under Greyscale. The choice should last across sessions, so its first state comes from the application settings under the shared key constant, defaulting to false. I set the checked state before connecting `toggled`, so reading the stored value at startup does not write it straight back or repaint. The slot stores the new value and re-applies the hex colours. The colour work moves out of `ConfigureHexEditor` into one routine that reads the action's state. That routine can then run at setup, on toggle, and again on a palette change, because the desktop may switch between light and dark while the program runs. The `changeEvent` path checks that the action exists, because a palette change can arrive before the actions are built. The greyscale action keeps its toolbar icon but hides it in menus, so the check mark shows.

The recent-file entries currently read "&n full-path", and every one has the fixed status tip "Open this document". I drop that fixed tip at creation. In `UpdateRecentFileMenu` I build the text with a helper that takes the index, the path and the file menu's font metrics, probably so long paths are shortened to a sensible width. The full path then goes into the status tip. That way nothing is lost when the menu text is cut. Each entry's tip is set only when the entry is in use.

For the lock keys, `ReadLockKeys().known` already decides whether to poll. When it is false, the labels currently stay visible and greyed forever. I read `known` once, set all three labels visible or hidden from it, and start the timer only when it is true. The comment in `UpdateLockKeyIndicators` changes to match: greyed now only means the key is off.

Other pieces have to match. The header needs the new members, the settings key, and getters for the print and high-contrast actions. The file view needs public `OnFilePrint` and `OnFilePrintPreview`. A colour-scheme chooser has to exist that takes the palette and the contrast flag.

A test should check several things. The Print action carries the standard Print shortcut, and triggering it with no file view does not crash. High Contrast starts in the state stored in settings, and toggling it writes the new value back. Greyscale's icon is not visible in menus. After `UpdateRecentFileMenu`, each used entry's status tip equals its path, and unused entries are hidden. Where the platform can read the lock keys, the indicators are visible, and the test should cover the opposite case where it can be simulated.